When a replay file has damaged bytes or a last record that is cut off, the replay still plays what it can. But the run then exits 0, so scripts cannot tell a clean replay from one that skipped data. Such a run should play as it does now, name the damage on standard error, and end with its own exit status, the way tqexport already signals this. The help text should list that status.

RunReplay today removes the links and prints the summary line from SummaryLine(result, plan.damaged_records). It then returns 0 whatever the load reported. The loader already gathers load.warnings for damaged bytes or a cut-off last record. The exit status drops them, though. The run plays what was readable and passes over the rest, so the status is the only thing a caller checks, and it says nothing went wrong. Statuses 1 and 2 are taken, and 1 already means the file could not be read to its end. I'll add kExitDamaged = 3 and return it when load.warnings is non-empty. That matches what tqexport does, so both tools speak alike. I won't abort on damage, because playing what is readable is the point.

The help's exit-status paragraph needs status 3 added. The replay process test should write a file with a truncated trailing record. It should expect exit 3 and the "cut short" message on stderr. The frames played and the summary line should stay as before.